The math test helpers, the Vec4 and Orientation tests, and parts of the vector and orientation headers do not follow the project's agreed code style. Long lines run past the width limit, braced initializer lists have no inner spaces, and trailing comments are padded into columns. The code should read in one consistent style across these files, so that reformatting does not keep adding noise to later reviews. Behaviour, test coverage and failure messages must stay exactly as they are.

The vecNear and matNear helpers compare four or sixteen floats within kTolerance and build an AssertionFailure message that lists both values and the component or element index. Their logic is fine. The problem is layout. The signatures and the streamed failure messages run past the project's line width, and the initializer lists for the a and e arrays are written with tight braces, while the style wants spaces inside them. The same patterns appear in the Vec4 and Orientation tests, in the one-line operator+ and operator- on Vec4, and in the aligned trailing comment after SCREEN.

I will apply the formatter's rules instead of hand-picking wrap points. A hand edit would drift again the next time anyone runs the formatter, and the aim is output the tool leaves alone. So the helpers put their parameter list on its own continuation line, and the long message chains break where the formatter breaks them. The case tables in the tests gain spaces inside their braces.

Nothing semantic may move. The comparisons keep the negated form !(fabs(...) <= tolerance), which probably exists so that a NaN still counts as a mismatch. The message text must keep every token in the same order, and the row and column arithmetic stays i / 4 and i % 4. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again over these files should produce no further edits.